Opening a large design file takes longer than it needs to. Before parsing, the text is read once in full to check nesting depth and again in full to locate each item's text, one pass after the other. These two reads are independent, so they should overlap and loading should feel quicker.

Today parseTree calls firstTooDeep on the whole text, throws DesignFormatError if the nesting is too deep, and then calls parseDesignTree. parseDesignTree in turn calls findItemTexts, which is a second full scan, before trying parseInParts. Since the two scans share nothing, I want to run them side by side on workerPool with runEach(2, ...), keeping a WithoutEvents guard alive so no window acts on a half-read design. That means parseDesignTree has to accept a scan that is already done. I'm adding an overload that takes a const std::optional<ItemTexts>&. The existing one-argument version stays and simply forwards findItemTexts(text), so other callers keep their behaviour, and the header now includes ItemTexts.h and <optional>.

There are edge cases. A nullopt scan must still take the fallback path, exactly as before. The depth error must still win over everything else. The texts scan now also runs on inputs that are too deep, and I think that wastes work but is harmless, though it still needs a look. Tests should show that both overloads give equal trees, and that a too-deep file still reports the depth message.